quelvar-report can only report one result table at a time. To set several samples side by side, users have to run it once per run folder and merge the summaries, CSVs and plots by hand. I want a comparison mode. It should take several runs' Quelvar.dat tables and give one summary at a chosen field, a CSV with a sample column, JSON with one object per sample, and comparison plots. Each sample needs a name. Separately, `--samples` re-runs quelvar every time. I want a way to keep the spread in the run's folder and reuse it while nothing that affects it has changed.

Today `parse_command_line` declares one positional TABLE, which defaults to the result file name. The options around it are `--json`, `--csv`, `--heat-capacity`, `--adiabatic-csv`, `--plot` and the sampling ones. The heat capacity and dT_ad options are added without keeping the returned `Option*`, so nothing can refer to them later. The plot help only promises PREFIX-entropy, -exponent and -peak. `ReportOptions` has no place for several tables, their names, a comparison field, or a request to keep samples.

For comparison I'll add `--compare` as a multi-valued option with `expected(1, -1)` that fills `compare_tables`. It excludes the positional TABLE. To do that I have to keep the pointer that `add_option("TABLE", ...)` returns. TABLE has a default, but the exclusion should only fire when the user actually gives one, so the default probably doesn't get in the way. I'll check that in a test.

`--label` fills `labels` and needs `--compare`. I'll set `allow_extra_args(false)` so each `--label` takes exactly one NAME and is repeated once per table in order. Without that, a label could swallow later words. Whether the count of labels matches the count of tables is not something the parser can express. That check has to live where the comparison is built, and it needs a look there.

`--compare-field` is an `optional<double>` and also needs `--compare`. I'll give it a custom validator rather than `CLI::PositiveNumber`. The validator requires a successful `lexical_cast`, a finite value and `field > 0`, written as `!(field > 0)` so NaN fails too. The message is "{} is not a positive field in tesla". Whether the field exists in every table is a data question for later.

A comparison reads each run's own `heat_capacity.dat`. One `--heat-capacity` file cannot belong to every sample, and the dT_ad CSV is per table. So I'll keep pointers to `--heat-capacity` and `--adiabatic-csv` as well and make `--compare` exclude both. Those two are declared after `--compare`, so the exclusions are attached once all three exist. `kPlotHelp` grows in both build variants to name PREFIX-compare-peak, -compare-rcp and -compare-entropy. The Windows variant keeps its "not in the Windows build" note. I'll also extend `--compare`'s own help with what each output becomes.

`--reuse-samples` is a flag on `reuse_samples` that needs the existing `sampling` option. Its help lists what has to stay the same for the kept `samples.json` to be valid: the run, the table, the heat capacity, the lifts, N, `--seed` and `--mass-error`. The staleness logic itself belongs in the kept-samples code, not in the parser.

Outside this file, the comparison has to reuse the single-table pipeline. So `plan_sampling` and a new `report_of_table` become public in the header, and the output checking moves into a shared helper so both paths refuse the same conflicts.

Tests should pin the parser's rules. `--compare` together with TABLE is rejected, and so is `--compare` with `--heat-capacity` or `--adiabatic-csv`. `--label` or `--compare-field` without `--compare` is rejected, as is `--reuse-samples` without the sampling option. For `--compare-field`, the values 0, negative numbers, inf, nan and non-numbers are rejected, while 1.5 is accepted. Repeated `--label` values land in order. `--compare` with no table fails. The help text should name the new plots.